The translator overwrites texts that the program writes at run time whenever a language file holds keys for them. This happens, for example, with a file made from a window that was in use. Affected texts include a document window's title (its file path or untitled name), the file count in the batch dialog, the file facts in the properties dialog, and the items of combo boxes filled from the icon's images or the system's fonts. These texts are never designed texts. They should never be looked up or replaced, while everything else in the window, including those combo boxes' hints, is translated as usual.

TranslateObject today looks at an object's class and calls TranslateText for its caption with a key built once from CaptionKey(name). It then translates the hint through HintKey or TranslateWidgetHint. For a combo box it reads every item from the language file with ItemKey(name, k). The only way an object escapes is by having no name or an unknown class. So a label whose text is a count, a form whose title is a path, or a combo of font names all get their texts replaced whenever the section holds a matching key. A language file generated from a live window holds exactly such keys, so switching language can put stale paths and counts back on screen.

The objects are named because they take part in layout and other texts, so the fix cannot rely on their names. The code already has a convention for per-object behaviour: the dynamic property kTranslatedHint. I'll follow it with two new dynamic properties in the header. The first is kRunTimeText, which skips the object entirely, caption and hint, action or widget. The second is kRunTimeItems, which only skips the combo's item loop, so its designed hint is still translated. An alternative would be a list of exempt names in the translator, but that couples the walker to particular forms; a property set next to the widget's creation keeps the knowledge where the text is written. The check for kRunTimeText goes at the very top of TranslateObject and returns early. TranslateObject handles only the object's own texts, so its children are presumably still walked by the caller. That needs a look, and a test should confirm it. For the combo I fold the flag into the loop condition so currentIndex is still saved and restored as before. While touching every caption call I'll wrap them in a small translateCaption lambda, since the key and the lang/section arguments were repeated at each site.

The other sites must set the flags: TfrmDesk (frmCanvas) gets kRunTimeText for its title, cmbImages gets kRunTimeItems, lblFileNumber in the batch dialog gets kRunTimeText, cmbfont gets kRunTimeItems, and the four fact labels in the properties dialog get kRunTimeText. Marking the form frmCanvas also drops its hint lookup, which seems fine for a document window but is worth keeping in mind.

To test that keys are never even asked for, not just that values come out unchanged, TLanguage needs a lookup observer. ReadString calls it after the section and key checks and before the missing-file check, so lookups are seen even without a file. That reorder keeps the behaviour for no file: it still returns def.

The test marks the form, a button, an action and a combo, and writes a language file with a hint for the combo. After TranslateForm it should assert that none of the caption, hint or item keys of the marked objects were asked for, and that their texts keep their defaults. It should also check that the combo's hint did become the file's value, and that an unmarked child label below the marked form was still looked up.